Some lines in the list implementation are too long for the project's line-length limit, so formatting checks flag this file. They should be wrapped to fit, the same way as the header and the tests, with no change in behaviour.

One place in this file is too wide, and one loop needs wrapping too. The loop is in predecessor, which walks from h->first and records the cell before the target, all on one line, though within the limit. The too-wide place is the definition of KL_ListFind, whose parameter list runs past the limit on its first line. The fix is purely layout. The loop body moves to its own indented line, and previousOut moves down to join cellOut on the continuation line, aligned under the opening parenthesis. I am not rewriting the loop or renaming parameters. The logic and signatures stay exactly as they are.

The declaration of KL_ListFind in the header needs the same wrapping so the prototype and definition still read alike. The index code and the tests have similar overlong lines to wrap in the same pass. Since nothing here changes semantics, the existing list tests should pass unchanged. The real check is that the formatter reports this file as clean.